The URL stream opener's public and private methods use lowerCamelCase names: start, waitProcessingEvents, busy, ended, cancel, shutdown, run and reapFinished. The rest of the project's own functions are UpperCamelCase, for example ClearStationName, ReadStreamTags and CancelInternetStreamOpening. Helpers the opener calls, such as the shared station and download-text holders, are also moving to that style. I want the opener and everything that calls it renamed to match, with no change in behaviour, so the code reads consistently and the renamed helpers still compile.

At the moment the class declares Start-like operations under names like start, waitProcessingEvents, busy, ended, cancel and shutdown, plus the private static run and reapFinished. The destructor calls shutdown. start calls cancel and reapFinished, and it launches a thread on run. The free function CancelInternetStreamOpening checks busy and then calls cancel. Inside this file, the download text and station holders are reached through store. That method name is also going to UpperCamelCase, so these calls have to become Store or the file no longer builds.

The cause is only naming drift. Qt-style lowerCamelCase members sit next to project functions written in UpperCamelCase. The companion changes show the same move happening elsewhere: the holders take Load, Store and Update, and the playlist model takes RowOfId, Item and ReplaceItem. The opener is the piece left over. I keep the method bodies exactly as they are. The cancellation loop over m_running, the join loop in Shutdown and the job condition-variable signalling do not change, and neither do the semantics of Busy and Ended. Only the identifiers change.

One could add lowerCamelCase forwarding aliases so old callers keep working. The class is internal, though, and the project is being renamed as a whole. Aliases would just keep both styles alive, so I rename the methods outright and update every caller in the same step. Qt and standard-library names such as toUtf8, isEmpty, notify_all and push_back stay as they are, because they belong to Qt or the standard library and not to us.

There are a few edge cases to watch. The std::thread constructor takes &UrlStreamOpener::Run as a plain function pointer, because Run is static, so the header declaration and the definition must agree, or the thread start fails to compile. The destructor must call the renamed Shutdown. Start must call Cancel and ReapFinished in the same order as now. CancelInternetStreamOpening still clears the shoutcast state, the media type and the download text after cancelling. Only the spelling of the text-clearing call changes.

Other code has to change with it. The header declarations get the new names and keep their comments. The stream-opening function that calls start and waitProcessingEvents needs updating, and it also stores an empty download text through Store. The internet-engine tests call BassUrlStreamOpener().busy(), and they also use the renamed server and folder helpers. The text-display code has to use Load and Update on the holders. Anything else that calls these methods probably needs a search across the project, because a missed call only shows up as a build error, not as a behaviour change.

For testing, compiling is the main check. After that, the existing internet-engine tests should pass unchanged apart from the renames. That covers a stream that opens, plays, pauses and ends, a refused connection that reports the opening thread's error code and leaves the download text empty, and a close during opening where the opener reports busy and the late failure is never shown. Those tests already cover the cancellation and state rules, so a pure rename needs no new assertions.